The About window still builds its controls from a private table in its own source: its own command ids, a hand-written enum of controls, a separate font for each kind of label, its own tooltip setup, and a separate list of label areas for hit-testing. The Settings and Harvest windows are moving to one shared layout description, and About should follow, so its layout lives in one place with the others. Links should be named rather than passed as bare 0 and 1. What the user sees and can do in the dialog must not change.

Today AboutWindow::Create makes five fonts itself (link, text, credit, version, title), plus an underlined copy of the link font. It then hands a local kLayout of ControlSpec entries and a parallel array of fonts to BuildControls, and keeps ok_, links_ and version_ out of the returned vector. It also creates a tooltip window and attaches the home-page and mail tooltips to the two links. WM_COMMAND is decoded in HandleMessage against IDOK, IDCANCEL and the private ids 100 and 101, and the links reach the About logic as plain ints. OverLabel walks a hand-kept kLabelAreas list that has to agree with kLayout by hand.

The cause is that each window carries its own copy of the same job: lay out controls in twips, give them fonts, and route their clicks. BuildControls in the shared layout code is going away in favour of a ModalWindow-level BuildLayout driven by a resource layout table. That table knows each control's kind, rect, font and probably its tooltip. So About should call BuildLayout(res::kAboutLayout) and read controls back through Controls(), indexed by res::AboutControl. The title and bar are painted, not controls, so titleFont_ and the underlined link font stay local. The plain link font does not, because Controls().FontOf for the link's layout index already has it. SetLinkUnderlined falls back to that when the underline is cleared, so the restored font is the one the layout gave the link and the two cannot drift apart.

I could keep a local enum and only swap the builder, but that leaves two descriptions of one dialog. Instead the command routing moves to an OnCommand override. The control id is the AboutControl value, and a switch over every enumerator means adding a control to the layout forces this code to be revisited. IDCANCEL is no longer handled here. I need to check that ModalWindow's own handling still closes the dialog on Escape and on the close box, or the dialog regresses. The same goes for tooltips: I am dropping CreateTooltipWindow and the TTM_ADDTOOLW calls, so the shared layout has to attach the home-page and mail tips, and I should confirm it does.

The links become res::AboutLink. links_ is filled by walking res::kAboutLinks, which maps each link to its control. The subclass id is the link's index, and LinkProc casts it back to AboutLink. That only works if AboutLink's values are exactly 0 and 1 in the same order as kAboutLinks, which I should keep pinned with a static_assert or a test. SetLinkTicked and SetLinkUnderlined index through res::Index(link) for the same reason.

OverLabel now counts every layout control of kind kLabel, plus the painted title and its shadow. That reproduces the old list only if the headings, credit, notice and version are all marked as labels and the links are not. SetVersionText invalidates the version control's rect as taken from the layout entry, so the transparent label still repaints its background. I am also replacing hwnd_ with Hwnd() throughout.

The About logic has to accept AboutLink in OnLinkClick and OnLinkMouseMove and drive the view through the new signatures. Tests should pin that clicking each link reports the right AboutLink and that OK calls OnOk. They should check that Escape still closes the dialog and that an underlined link returns to its layout font. Finally, OverLabel should answer true over each heading and the title, and false over a link or the bare background.